The integer-set node type is getting a new internal layout: its prefix, word and child fields are now reached through accessor functions rather than being read directly. The map code that walks set nodes (building a key set from a map, building a map from a set, and the restrict-keys / without-keys operations) still reads those fields directly, so it no longer compiles against the new set. It also has to wrap a bare node pointer in a temporary owning set just to test membership. Update the map code to work with the new set internals. Results must not change.

The map's detail code is tightly coupled to the set implementation. fromSetGo, restrictKeysGo and withoutKeysGo take a raw const SetI::Node* and read n->prefix, n->word, n->left.get() and n->right.get() as plain members. keysSetGo goes the other way. It builds set nodes from map nodes and, for interior nodes, calls the public SetI::Bin with keys passed through s(), which probably converts the unsigned internal key to the set's public key type. Once the set node exposes prefix(), word(), left() and right() as functions, every one of these member reads breaks.

Fixing the field access is mechanical: each read becomes a call, with no change to logic. The comparisons, the mask arithmetic in the tip case of restrictKeysGo (minoff, maxoff, maxbit), and the order of recursion all stay as they are. I keep the evaluation order the current code uses (left then right in fromSetGo, and the right subtree into a named local before the left in restrictKeysGo and withoutKeysGo), so the sequencing of the user's function in fromSetGo and the structure of the results are unchanged.

The tip case in restrictKeysGo and withoutKeysGo deserves more than a rename. Right now a map tip is checked with SetI::member(s(n1->key), IntSet(SetI::NodeRef(t2))). That builds an owning set from a borrowed raw pointer only to ask one question. Depending on how NodeRef handles a raw pointer, this either touches reference counts for nothing or relies on an adoption rule that may not hold under the new layout. The node-level membership helper, memberN, takes the unsigned key and the raw node directly, so it needs neither the conversion nor a temporary owner. That is cleaner than trying to keep the wrapper working. One edge case matters here: t2 can be null at this point, because the null check on t2 comes after the tip check. memberN has to return false for a null node so that restrict yields an empty map and without-keys returns t1 unchanged. I should confirm that before relying on it.

For keysSetGo I plan to build interior set nodes with the set's internal mkBin, handing over the raw key and mask and the children as node references taken from the moved-out sets, then wrap the result in IntSet. The map already guarantees a valid prefix/mask pair with non-empty children, so going through the public Bin adds key conversion, and possibly validation, for no benefit. It also ties this code to whatever signature Bin ends up with. I need to check that ref() on an rvalue IntSet hands over ownership rather than copying, and that the IntSet constructor from a node reference adopts it. The low-bits tip case still uses SetI::Tip and computeBm, and I leave it alone.

Other code that reads set node fields directly probably needs the same treatment, such as any set-based filtering or partitioning on the map side, so I should search for remaining ->prefix, ->word, ->left and ->right uses on SetI::Node. The set header has to expose mkBin and memberN in its detail namespace with the signatures assumed here.

Tests should pin down behaviour, not structure. keysSet of maps with keys spread across many 64-key windows, including negative keys, should equal the set built by inserting those keys. fromSet should invoke the function once per member and produce the matching map. restrictKeys and withoutKeys need coverage with an empty set, a single-tip set, sets whose prefix misses the map's, and a map that is a single key, both present and absent, so that the memberN path and the null-node case are both exercised.